PNG files written in the smallest mode are still noticeably larger than they could be for small images, icon entries especially. Filter choice relies on heuristics that often don't match what deflate actually rewards. Icon entries written this way also carry resolution data that no icon uses. For icon-sized pictures, up to a 256×256 entry with alpha, I want the smallest mode to find a filtering that deflates smaller, even if it is slower. Icons and small assets are where people reach for this mode, so every byte matters there.

Today the smallest mode, for non-paletted pictures up to kAdaptiveBytes, builds a short list of filtered versions of the image and compresses each one. The first is bestFiltered, the one that won the quick trial at kTrialLevel. The other two are whole-image filterings from filterImage using kMinSum and kEntropy. A candidate identical to the first is skipped. Paletted pictures get only the first candidate. None of these choices looks at what deflate does with the bytes. Min-sum and entropy score each row on its own, but the final compressor mostly gains from matches against earlier rows. So on smooth pictures the filter chosen per row is often not the one that compresses best.

The direct fix is to choose each row's filter by compressing it. For each row I try every filter type from kNone through kPaeth. I put the trial row after the already chosen output and deflate that with libdeflate, and I keep the filter whose result is smallest. Compressing the whole prefix every time would be quadratic in image size. Deflate cannot refer back more than 32 KiB, so the context only needs to be the last 32 KiB of filtered output, type bytes included. Each trial runs at a quick level, 4, with one compressor allocated up front and an output buffer sized by libdeflate_deflate_compress_bound for a full window plus one row. That bound means a zero return should not happen, but I still ignore zero results. Ties keep the earlier filter type. This is a greedy, row-by-row choice, so it is not guaranteed to be best overall. That is acceptable because it only adds a candidate: the existing loop still compresses each candidate, so the old filterings remain available.

Cost is the real limit. Five deflates per row over up to 32 KiB is slow, so I add the candidate only when raw is at most a new bound. I size that bound at 260 KiB so a 256×256 RGBA icon entry (256 KiB of pixels plus filter bytes, roughly) still qualifies. It stays inside the non-paletted branch, next to the two adaptive filterings. I extend the comment there to say why a third candidate exists.

Edge cases: the first row has no previous row, so prev is null. I need to confirm that filterRow handles a null prev for Up, Average and Paeth the way filterImage already relies on. Row offsets use y times rowBytes. A failed compressor allocation throws bad_alloc, matching how allocation failure surfaces elsewhere.

Alongside this, icon writing should drop resolution in the smallest mode. A PNG entry's pHYs chunk costs 21 bytes and an icon has no use for it. The ICO encoder can pass a copy of the page with its DPI cleared when PNG_OPT_SMALLEST is set. The icon round-trip test should check that only the smallest-mode entry lacks pHYs, and that every entry still reads back pixel-exact here and in the external readers.